The exported local-address functions in `veilport::net` (`IsLoopback`, `ChooseLocalAddress`, `FindLocalAddress`) use capitalised names. They should be renamed to `isLoopback`, `chooseLocalAddress` and `findLocalAddress`, matching the lower-camel style callers such as `MainWindow::realIp` already use. Every caller must be updated, and behaviour must stay the same.

The module exposes three public functions. `IsLoopback` tests whether the top byte of the host-order address is 127. `ChooseLocalAddress` returns the first resolved address outside that range. Failing that, it returns the first up, non-loopback interface address, and otherwise `kUnknownIp`. `FindLocalAddress` feeds it `ResolveOwnName()` and `ListInterfaces()`. Only the public names change to lower camel case: `isLoopback`, `chooseLocalAddress` and `findLocalAddress`. The helpers in the anonymous namespace (`Dotted`, `ResolveOwnName`, `ListInterfaces`) keep their names because nothing outside this file calls them. I considered keeping the old names as forwarding aliases. I don't want two spellings of the same function to live on, so I rename outright.

The header declarations have to change in step, but not the doc comments above them. So does `MainWindow::realIp`, the caller of `FindLocalAddress`. Any unit tests that call `ChooseLocalAddress` or `IsLoopback` directly will also need renaming. That probably exists, and I still need to check. The tests should pin that behaviour is untouched:
- a loopback-only resolution falls through to the interfaces;
- a down interface is skipped;
- with nothing usable, the result is `kUnknownIp`.